The controls layer currently reaches up into partner steering. Every read of keyboard and pads goes through the partner choice. That ties a low-level module to a higher-level one. Controls should give plain input, and partner steering should apply only where a caller asks for it, with the same press and hotkey behaviour.

Today `read_controls` ORs the held keyboard bits and `read_pads()` together, then passes the result through `steer_with_partner`. `gather_controls` stores `control_source()` into `controls`, works out `pressed_controls` as the bits that were not set before, and calls `take_hotkeys()`. So the controls module depends on `partner/partner_choice.h`. It cannot be used, or tested, without partner logic.

I will make `read_controls` return only the raw held set. I will split the body of `gather_controls` into a function that accepts a ready `ControlSet` and does the before/after edge and hotkey work. `gather_controls` stays a thin wrapper over `control_source()`. Partner code can then read, steer, and feed its result into that same path, so `pressed_controls` is still computed from the steered set. I prefer this to a flag inside controls, which would keep the include. The online loop and the closing-line wait move to a partner-aware gather. Every other caller of `gather_controls` needs a look, because it now gets unsteered input. A test should check that pressed edges and hotkeys match for the same held bits on both paths.